Redrawing a data window over hundreds of thousands of samples walks every shown sample, so zooming and moving the view are slow on long runs. Graphs should draw faster from a range index of each channel's values, with exactly the same picture and statistics. The index must also stay current while real-time samples are appended.

Today DataViewModel::Load copies each channel's record into channels_, and AppendSample updates the smallest/largest bookkeeping for new samples. Nothing precomputed over the values is kept, so a curve pass has to walk the raw values. The curve pass and graph input can now take a RangeIndex pointer, so the model has to own one index per channel and keep it in step with the values. In Load I call record.index.Build(channel.values) and then move the record into channels_, because the record now carries a possibly large index and copying it would be wasteful. That is also why utility is included.

For real-time runs, rebuilding the index on every appended sample would undo the gain. So in AppendSample I call channels_[c].index.Extend(values) once the new value is in place, next to the existing smallest-sample update. I also need to check that every other place that swaps or trims values rebuilds its index. Tests should check that a pass with an index, whether built at once or sample by sample, matches the plain walk bit for bit.